A handful of expressions in the fit-report code are wrapped differently from what the project's formatter produces. Some lines run past the column limit, others break earlier than they need to, and one JSON initializer packs two entries per line with hand alignment. The same drift shows up in the code that runs the fit and in a test. A formatting check or an unrelated edit will keep flagging these lines. The wanted outcome is that these files match the formatter's output exactly, with no change to any string, value or behaviour, so later diffs only show real changes.

The functions involved build report text and JSON for the fit results. PersonMembers returns the "fit" object followed by "fit_note" in a single return expression, and that line is probably past the configured column limit. LocalDependenceJson builds its object with two key/value pairs per line, aligned by hand, and "note" sits alone on the last line. ItemEvidence, PairWarning and ModelLine concatenate strings with `+`, and they break those chains where the formatter would not: sometimes earlier than needed, and once, in PairWarning, with a line that carries `Fixed(q3.averageQ3, 3) + ")" +` and the whole ternary together and so runs too long.

None of this is a logic problem. The code works, but its layout has drifted from the formatter's output. Maybe it was edited by hand after the last format run, or the wrapping was never settled. Either way, every format check and every nearby edit will keep churning these lines until they match.

I want the formatter to own the result, so I will run it over these files rather than hand-wrap the lines to my own taste. For the LocalDependenceJson initializer, one entry per line is what the formatter settles on. I'd take that over the two-column alignment anyway, because the aligned layout breaks as soon as a key or value changes length. For the concatenations, the formatter fills each line as far as it can and then breaks after a `+`. That moves fragments like `", BIC "` and `" (Q3 "` to the end of the previous line. The result reads slightly differently, but nobody has to argue about it again.

The edge cases are all about keeping content intact. Every string literal has to stay byte-for-byte the same, including the leading commas and spaces in fragments like `",\"fit_note\":"` and `", adjusted p "`. The operands have to stay in the same order, and the ternary in PairWarning has to keep its parentheses so the `+` chain still binds the same way. The `.substr(1)` on the second Named call stays attached to that call. The literal in PairWarning that is already split across two adjacent string literals can stay as it is, since adjacent literals concatenate the same way however they are wrapped.

Other files need the same pass. In the code that assembles the fit inputs for a run, the `fit::ModelLikelihood` construction is rewrapped so its second argument sits under the first. In the run-fit test, the `EXPECT_EQ` on `s_x2_examinees` plus `s_x2_left_out_for_missing` now fits on one line. Other files may have drifted too, so formatting the whole project and reviewing what moves is probably worth doing.

There is nothing new to test, because nothing should behave differently. The existing tests on the report and JSON output, such as the run-fit test checking the examinee count and the ability-distribution note, should pass unchanged. That is the real check that no literal or operand moved. What would pin this change down is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so this drift cannot quietly come back.